The configuration window always takes the system's language. A user cannot pick the window's language when starting it, for example German or Brazilian Portuguese, or English on a non-English system. They should be able to choose it on the command line, and it should still default to the system's language when they don't.

Today parseStartOptions knows --help, --version, --port DEVICE and one optional positional FILE. It fills StartOptions.port and StartOptions.file, and rejects bad input through fail(), for example "one FILE at most". I am adding a QCommandLineOption named "language" that takes a CODE value, registered next to --port so that --help lists it. Its help text gives de and pt_BR as examples, en for English, and says that without it the system's language is used. The value goes straight into StartOptions.language, a QString. When the option is absent, parser.value returns an empty string, and the struct comment already reads empty as "the system's".

I am not validating the code in the parser. Whatever loads the translations, probably UiLanguage, which the grab and bench tools build from a code, decides how to handle an unknown code. Rejecting it here would duplicate that logic. The start path still needs a look to make sure it passes options.language to that loader before the window is built. Tests should check three cases: --language de sets "de", no option leaves the value empty, and the option combines with --port and FILE.